Every time the connection's table cache closes a dBASE table, its whole description is thrown away. The next open of the same file on that connection has to build it again from scratch, even when nothing on disk has changed. This is costly for programs that keep opening and closing the same tables.

I want an idle table's description kept for reuse, with its files closed and their shared locks released, so an idle connection does not stop another program from opening the table exclusively. A later open should take the table back only when its data file, index files and RERUZ.INI text are still what it was built from. Otherwise it should do a normal fresh open.

Right now `DbfSharedDesc::open` reads the header bytes, sets up the index mark, opens the memo and hands the description back, but it keeps nothing that would let a later open check the table against the disk. The destructor writes the date when the table was written, closes `dataHandle_` without any condition, then closes the memo and the index files. A description that retires is deleted, and the next open pays for the header parse, the field list, the index listing and the index file opens all over again.

Holding the files open between uses would avoid that cost, but the table's shared locks would then stay held and block other programs. So I close the files and keep everything else. For the later check I store the header exactly as it was read into `header_`, and the data file's `BosFileStamp` from its open into `dataLook_`. If storing the header throws `bad_alloc`, I clear it, and an empty header means the table is never kept. Because a kept table has `dataHandle_` at zero, the destructor must only call `bvmFileClose` when there is a handle.

`canKeepClosed` has to be strict, because a kept table must hold nothing of a change. The table must be valid, opened shared and not written or changed, idle, with no pending changes. It must hold no counts, held records, record or header locks, file lock length or open index-mark bracket. Its indexes must be listed from a RERUZ.INI text that was actually read, with no listing warning and no unopened index. Every index file must be always maintained and report that it can close kept. `keepClosed` closes the memo, releases the index mark, closes each index file while keeping its look, and closes the data file.

`reopenKept` first requires the same RERUZ.INI text. Two empty texts may have no bytes at all, so I compare lengths before calling `memcmp`. It copies the path into a `bosPathBytes` buffer, refusing names that are too long, and reopens the data file read-only or read/write to match the table. If the device or inode differ, the table is not taken back. If the stamp shows a change, I read the header again and require it to match byte for byte, except for the record count and the three date bytes. Then each index file reopens and checks its own stamp. Any mismatch closes whatever was reopened, and `KvErrorMark::dropNew` discards errors posted along the way, because a fresh open will report any real problem.

When the file did change, I recompute `wholeRecords_` from the file size and call `refreshRecordCount` on the header I just read. If that call fails the table is already marked open with its handle set, so returning `kvFailure` leaves cleanup to the destructor. If the layout has memo fields, the memo opens again.

Other pieces have to change as well. The connection needs to retire tables into a bounded list, take them back by name compared without regard to case, and drop them on reset, on destruction and in `isFileOpen`. The index file needs its stamp handling and methods to close kept and reopen kept, and the header needs the new members plus `setListedIni` and `setListingWarned`. Tests should pin down these cases: an unchanged reopen reuses the description; an outside append is picked up as a new count; an edited field description, a changed INI text or a touched index file each force a fresh open; and another process can open the table exclusively while it is kept.